When the connection manager starts its backend message-center server, the server is not told which modem to drive. The modem chosen by the user or by the installation is ignored. The backend should be launched with that choice, so that it talks to the intended device.

Today QELMsgCenter::launchServer builds a process environment before it starts the backend. It inserts the modem-list directory from ConfigManager under kModemListDirVariable, but only when a config manager exists and its path is not empty. Then it calls setProcessEnvironment and start. Nothing in the environment names a modem, so the backend probably falls back to whatever default it picks on its own. That can be the wrong device when several are present, or when an installation has its own preference.

I will put the decision in a separate BackendModem helper, given the environment and Bundle::mainBundle(). That way the rule that weighs a user choice against an installation default lives in one place and not inline here. The helper still needs to be written. It should leave the environment alone when nothing is chosen, so the backend keeps its present default. A test should check that a user choice wins over the bundle default, that the bundle default applies when there is no user choice, and that with neither, no variable is set.